The preview accepts texts that the compiler then refuses. The saved program puts "repeat" right after the user's text, on the same line. So a final word such as "do" or "cleardevice" merges with it, and a trailing // comment hides the program's last line. The preview should report both cases where they occur.

Today `Lexer::skipBlanks` skips a // comment up to a line break or the end of text and treats both the same. `Lexer::next` returns a word at the very end of the text as an ordinary identifier or keyword. Because the saved program continues on that same line, both cases break it without the preview noticing. I check for them in the lexer, where it is known that nothing follows. A word that reaches `atEnd()` becomes `Tok::Bad`, and its message quotes the word, cut to 40 characters. A // comment that reaches the end reports at the position of its //. Trailing whitespace, a line break, a closed { } comment or a final ';' all leave things as they are. The existing cases that ended in a bare word now need a trailing space or CRLF.

The lexer probably reads ahead of the parser. If so, these end-of-text errors can be recorded before earlier faults on the same line. The parser's one-per-line filter in `problem` assumes the problems arrive in text order. I therefore collect everything, up to a large cap, and sort by line and column at the end of `run`. Only then do I keep one problem per line, still preferring compile problems, and apply `MaxProblems`. Tests should pin the line and column and the exact message for a final "do", for a final word on a second line, and for a trailing comment.